For the Italian codes, the limit-state section report has no reinforcement-amount check. `verificaArmaturaLong` just returns 1 and prints nothing. The report should show whether the longitudinal steel meets the code minimum and maximum, for beams (including the seismic edge-bar rules) and for columns. Without this, a designer cannot see from the report whether the steel quantity complies.

Today `verificaArmaturaLong` is an empty stub returning 1, so the block checking the steel amount never appears. The results already hold what it needs: `esitoArmLong`, `afTesa`, the two tension minima, `bt`, `dUtile`, the maximum tension and compression steel, and `areaCls`. I am writing a real version in its own source file and deleting the stub. Putting everything in one function would make it huge, so I split it. One helper handles the beam minimum and maximum, one the seismic edge bars, and one the column limits. A predicate decides when the edge-bar rules apply: the new seismic norms, or a seismic analysis under the old norm with `cir65` set.

There are several edge cases. Edge bars are skipped for circular and hollow circular sections. The edge check can set the outcome to -24. The beam block only prints when there is a stress sign, a flexure combination and minimum steel is enabled. For NTC columns, the bar-spacing line depends on whether the analysis is seismic. Tests should fix the exact lines and the resulting outcome for an NTC beam that passes, one below the first minimum, one over the tension maximum, and a D.M. 1996 beam checked against 0.0015 Ac.